The folder-export tests build their own zip archives and corrupt them by hand. That logic lives only in that test file, so no other test can use it. We now want an end-to-end terminal test that exports an encrypted tagged archive into a folder given at the prompt. In that archive, one entry is damaged on purpose and the corruption question gets answered. That test needs the same archive builder and the same way of damaging a marker in the bytes. Move both into shared test support so the two suites build and damage archives identically, without duplicating the code.

Today the folder-export test file defines a local `Entry` struct holding a name, the data and an mtime, plus a `MakeArchive` helper. That helper opens a temporary zip with libzip and adds each entry from a buffer. It forces `ZIP_CM_STORE` so the payload stays readable in the bytes, stamps the mtime, and returns the file's bytes via `test::ReadBytes`. The damaged-file test then finds the literal "DAMAGED" with `std::search`, asserts it is found, and lowercases its first byte to 'd'. Because the data is stored uncompressed, that flip breaks the CRC without breaking the zip structure.

The new terminal test needs exactly this. It needs a stored archive holding a good entry and a bad one, with a marker inside the bad data overwritten. Copying the libzip code and the search-and-flip into the e2e test would give two copies that could drift apart. So I am moving both into a shared header, `tests/support/zip_fixture.h`. It will expose `test::MakeStoredArchive`, which keeps the stored-compression promise in its name, and `test::DamageAt(archive, marker)`. The name says what matters to callers: the data is left uncompressed so it can be damaged.

In this file the job is mechanical. I drop the `<zip.h>` include and the local `Entry` and `MakeArchive` definitions, include the new fixture, and add `using test::MakeStoredArchive` so each call site changes by name only. The brace-initialised entry lists still have to bind to whatever entry type the shared helper takes. That type has to keep the same field order of name, data and mtime, or the `{"readme.txt", "első sor\n", kArchived}` initialisers stop compiling. `kArchived`, `SetTime` and the fixture class stay as they are. The only call sites that change are the five tests that build archives.

On edge cases, `DamageAt` must fail loudly when the marker is missing, as the inline `ASSERT_NE` did. Otherwise a test could pass on an undamaged archive and stop exercising the CRC path. Inside a helper, `ASSERT_*` returns only from the helper, not the calling test. The fatal failure is still recorded, but the test body runs on past it. That is probably acceptable here, because the later expectations would then fail too. It should also keep the exact mutation, changing only the first byte. The Hungarian filenames show that entries should stay UTF-8 encoded as before (`ZIP_FL_ENC_UTF_8`), and the shared helper needs to keep that. The zero-length entry in the progress test also has to keep working. I also need to look at how the build links libzip, since the dependency now sits in the support target and each test file that uses it must link against it.

The e2e test uses the shared helpers end to end. It writes `adatok/jó.txt` and a damaged `adatok/rossz.txt`, encrypts the payload with the tag set, and runs the program. On stdin it answers the target folder, then "n" to the corruption question. It then checks for a zero exit status, the CRC-error question in stderr, and the driver's Hungarian failure line. It also checks that the good file landed with its content and the damaged file is absent.

For this file, the existing tests should behave exactly as before. They still cover extraction with progress, a cancelled picker, replacement that depends on mtime, a damaged entry that fails the export after the component's question, and an unreachable network target. The damaged-entry test still expects two messages, and those now rely on `DamageAt` hitting the "DAMAGED" marker in the stored data.